The date validator, like other low-level helpers, reaches into the full Application class just to read the user's date format. This ties time and core code to the whole application object and its UI-heavy headers. It should depend only on the few application services it actually uses.

Today DateValidator::validate includes core/application.h and fetches a QSharedPointer<Application> through sharedApplication(), only to call dateFormat(). When no application is set, it falls back to DD_MM_YYYY. The same pattern appears in datetime, cyclichandler, utils, diagnosticlog, the key emitter and the message box. So every one of these pulls in Application's include list: event log, info bar, message box, key emitter. That is a layering knot. I want a narrow services interface that Application implements. The shared holder will store it next to the Application pointer and clear it whenever the application is cleared.

In this file the fix is small. I include the services header, call sharedApplicationServices(), and keep the null check and the fallback exactly as they are. The wider change does more. setSharedApplication now takes both pointers. Callers that used Application-only members, such as the timer list, infoBarMessage and thread(), move to methods on the interface instead. I still need to check every place that calls setSharedApplication. A test should check that with no application set, validation uses the DD_MM_YYYY default, and that once an application is set, the MM_DD_YYYY setting comes through the services pointer.